Checking a signed release's download means hashing the whole file after the transfer has finished, which is a second pass over data that was just written. The download should feed an optional digest with each byte as it is saved, so the signature check can use it directly.

Right now Download gives libcurl WriteToFile with the FILE* as write data, so the bytes go to disk and nothing else sees them. To verify a release against its signature, a caller would have to reopen the finished file and hash it. I'd rather have the write callback do it. I'll add an optional Sha256* parameter that defaults to nullptr, so existing callers keep compiling and behave the same. In the header I only forward-declare Sha256 and leave the include to the implementation file, which pulls in release_signature.h.

When a digest is passed, I install a second callback that writes through a small struct holding the file and the digest, and adds exactly the bytes that fwrite reports as written. On a short write, such as a full disk, the digest then matches what is on disk, and libcurl still ends the transfer with its write error. With no digest, the original callback and write data stay as they are. A test should check that the digest equals the hash of the file that was written, and that a call without a digest behaves as it does today.